When the import cannot read back the intermediate copy of the export, the run leaves the button stuck on "Opening temp file." instead of its normal "&Convert" label. The import should read back the copy it has just written, without reopening it by path, and a failed run should return the button to idle.

Today the import opens the intermediate file a second time by path. That is why anErrorBoxAfterAnEndRequestClosesByItself makes the second openForReading fail with EACCES. When that happens, the run ends with the status still on "Opening temp file.", and the test accepts that as the button text. I am changing the import so it reads the copy back from a duplicate of the descriptor it already holds. There is then no second open to break, so the fault has to move to the first FsOp::duplicate, failing with EMFILE, which is what running out of descriptors would look like. I prefer this to keeping a reopen by path because the import then reads exactly the file it wrote, not whatever the path points to by then.

The end of a failed run also changes. A run that ends with its window open should say why and then go back to idle: busy off and status "&Convert". This applies to the error paths too, so the expected button text becomes "&Convert". The other checks in this test must still hold. The error box must not wait (watch9 unseen), runEnded must be called exactly once, and the form must end up hidden. The conversion suite's way-out cases should probably also check that nothing is left open and no stray file remains in the folder.